Settings keys in the catalogue are all read and written as text today. Callers turn that text into a flag, number or date by hand, for example with readBool, readDate or a Jelzo() wrapper. Nothing stops someone reading a flag key as an arbitrary string, or writing a malformed value. The wanted outcome is that each fixed or run-time key carries its value type, and the stores return and accept that type directly. Code that really needs the raw stored text, such as tests checking what was persisted, has to ask for it explicitly.

In this test file, the report and list tests check what the cash-report and voucher-list windows persisted by calling registry().read() on keys such as PenztarjelentesRacsozas, PenztarjelentesAutomatikusCimletezes and BizonylatlistaDatum. They compare the result against u"1"_s or u"0"_s. That works while every key's value is a QString. Once those keys become typed keys (bool for the two report flags, and probably something non-text for BizonylatlistaDatum), read() is no longer the obvious call for them. The form code moves to get() and set() with real bools.

I want these assertions to keep pinning the exact persisted text, because that is what other programs and older data see. Switching them to get() would only prove the round trip and would hide a storage-format regression. So each typed key is passed through szovegkent(), which hands back the same key viewed as its stored text. BizonylatlistaTipus stays a plain read() compared with u"R"_s, since the key as written keeps reading as text without the conversion. The same pattern is needed in the schema test for EkezetVizsgalat, and in the journal-import tests for AdatimportZaroSor and AdatimportAutomatikusKihagyas. For run-time keys like those, szovegkent() comes from the run-time key type.

The expected strings don't change. The tests should still show that ticking the grid option and automatic denomination writes "1", and that the voucher list's date choice writes "0". That confirms the typed bool writes in TPenztarjelentesForm store the same "1" text that the Jelzo() calls stored before. One longer assertion is rewrapped to fit the line width.